In pack mode, loading a cubemap always looks its faces up in the pack by file name, even when the caller has the faces as ordinary files on disk. Those cubemaps then fail to load. Callers need to be able to say where the faces come from, so both kinds work in pack mode.

Right now `decodeFace` checks only the process-wide `usePackedResources`. When it is set, it builds a `TextureLoader` and asks `loadImageFromPack` for the name after the last '/'. Otherwise it decodes the path from disk. `loadRgbCubemap` calls it for up to six faces, so in pack mode every cubemap is taken from the pack. I will give `loadRgbCubemap` a source argument and pass it down to `decodeFace`. The pack is then read only when the caller asks for the pack and pack mode is on. In development mode, files are still read from disk whatever the caller asks.

The other route the code suggests is to flip `usePackedResources` off around the call, the way some code does for shaders. But that global is shared, and texture decoding is moving onto worker threads, so changing it in the middle of a load is risky. An explicit parameter keeps the choice with the caller.

The header declaration and every caller of `loadRgbCubemap` need updating. Each caller should pass the pack source so it keeps today's behaviour, except the ones whose faces live on disk. The face-name extraction stays the same. A test should pin down three cases: in pack mode, a disk source decodes the files from disk; in pack mode, a pack source reads from the pack; in development mode, both sources read from disk.